The replay flight path builds its aircraft attitude from the logged heading, pitch and roll with its own inline quaternion code. The same sign and axis conventions also live in the log writers, so one file can drift from another and the replayed aircraft can end up oriented differently from what the log meant. The replay should read attitude through the single shared convention, so writing and reading cannot disagree.

Right now BuildFlightPath turns each row's gps_curheading, pyro_curpitch and pyro_curroll into three quaternions. The roll is about the negative y axis, the pitch about x and the heading about z. It multiplies them so that roll applies first, then pitch, then heading. On the writing side, the track converter is switching to LogHeading, LogPitch and LogRoll from scene/AttitudeConvention.h. So the inverse mapping should sit in that same header and not be hand-written here. I'll replace the block with one call to LoggedAttitude(heading, pitch, roll). I'll also move the MapFrame include to its new geo/ location. The osg/Quat include can go, probably because the convention header brings in the quaternion type, but I should check that.

LoggedAttitude has to match the old composition exactly: the same axes, the negative y for roll, and the same order. Otherwise every replay rotates a little wrong. Timing and positions stay as they are. A test should build the attitude both ways for mixed nonzero angles and compare. A second test should check that logging a course, climb and bank and then reading it back gives the expected orientation.